Page tabs are checkable buttons today, so clicking the tab whose page already shows unchecks it. When that happens the tab looks unselected while its page stays on screen. Screen readers also hear every toggle as "checked" or "not checked" instead of hearing which tab is selected. The selected state should follow the page that shows, not the button's check state. A click on the current tab should leave it selected, and assistive technology should hear a selection change on both the tab that gains selection and the tab that loses it. Tests need a way to ask which tab is selected.

Right now `mark` tags each tab and its list for the accessible wrappers. `PageTabObject::state` reports `selected` from `button()->isChecked()`. A `toggled` connection sends a state-change event with `selected` set on every toggle. So selection is just the check state. Qt checks and unchecks it on each click, and it also reports the checked state to readers. A repeated click on the showing tab therefore unchecks it, and the reader hears a state change that means nothing about the page.

My plan is to stop making tabs checkable in `mark` and keep the selection in a dynamic property, `ksSelected`. A static `select` goes to the tab's parent and walks that parent's direct child buttons that carry the page-tab property. It sets `true` on the given tab and `false` on its siblings. Style sheets can then draw the selected tab with a `QPushButton[ksSelected="true"]` rule. Because a dynamic property change does not restyle a widget by itself, each changed tab is unpolished, repolished and updated. Each changed tab also gets a `QAccessible::Selection` event, so both the newly selected tab and the one that lost selection are announced. `state` then reads the property. I'm not reusing QButtonGroup exclusivity, because the tabs would stay checkable and Qt would keep reporting "checked".

For edge cases: a tab with no parent does nothing. Tabs whose property already holds the wanted value are skipped, so calling `select` again on the current tab sends no events. That skip only applies once the property has been set. The first call sets it explicitly on every tab, so even siblings that get `false` pick up the selector state. Only direct children are walked, so every tab must sit directly in the list widget. Each screen that used to drive tabs through `setChecked` or `toggled` needs a look, probably to call `select` from its click handler. Style sheets that used `:checked` need to switch to the property rule.

A public `isSelected` lets tests ask about selection without going through check state. The manager-security test should assert `KSPageTabs::isSelected` on the contacts tab after sign-in. Tests should also pin down three things: a second click on the current tab keeps it selected, exactly the tabs whose selection changed emit Selection events, and the accessible state reports `selectable` with `selected` matching the property.